When a window is larger than the available screen area, it is shrunk, and a scroll bar appears along the side that was cut. That scroll bar takes space from the other direction, so the side that fit now gets cut too. Shrinking should clip only the side that really doesn't fit.

Right now fitToScreen caps the design size at the free room. If the result equals design, the window gets a fixed size. Otherwise it gets a minimum of the shrunk size bounded to half the design, a maximum of exactly design, and is resized to the shrunk size. When only the height is cut, the vertical scroll bar appears and eats into the width, which was exactly design.width(). That forces a horizontal scroll bar as well, and the same happens the other way round.

My fix is to read PM_ScrollBarExtent from the window's style. When the height is cut, I widen the window by that amount, up to room.width(). When the width is cut, I add it to the height, up to room.height(). The maximum size also has to grow by the bar in both directions, or the user could never resize back to a state with no second scroll bar. Taking the metric from window.style() and not hard-coding a pixel count is what makes it follow the style in use. I do the height check first and then the width check on the updated size, so a height cut that leaves the widened width still short of room does not set off the second branch. If room is too small even for design plus the bar, the qMin clamps keep the window on screen, and a second bar is then unavoidable. A test should check that on a screen shorter than the design but wide enough, the window width comes out as design width plus the bar and its height equals the room.